Several test files each carry their own copy of a helper that turns a collection of packed keys into their text form. One of them also has a separate single-key unpack helper. These copies can drift apart. The tests should share one definition so key-to-text conversion is written once.

In this test file, `keysOf` is a template that walks any range of `PackedKey`. For each key it fills a `kMaxKeyBytes` buffer through `toText` and collects a `std::string`. The same template appears nearly word for word in the test that builds an `Outcome`. A third test file has both `keysOf` and an `unpack` for a single key, and it uses `unpack` in its round-trip assertions. Three copies of one conversion is the need here. If `toText`'s contract or the buffer size ever changes, each copy has to be fixed separately.

I'll move both the range and the single-key forms into a shared test header, `tests/key_texts.h`, and include it wherever they're needed. The single-key name `keyText` reads better than `unpack` at call sites, so the `EXPECT_EQ`/`ASSERT_EQ` round-trip checks change to it. The header's `keysOf` must keep the current behaviour of accepting any iterable of `PackedKey` and preserving order, because callers compare the result to expected vectors. Since this is test-only refactoring, the existing tests compiling and passing is the check. No new test is needed.